The fuzz target that checks the per-worker model cache against reading the data file afresh no longer fits the cache. The cache now reports failures as status values rather than return codes with a message buffer, hands out targeted experiments as a container, and no longer carries redirections on a targeted record. Port the fuzz target to that interface. It must still prove the same things, from a fresh model, a model found again and the URL memo, and it should compare against the same notion of a request's outcome that the unit tests use, so the two checks cannot drift apart.

Today the harness keeps its own reference path. `uncached` parses the bytes with `experimentConfigsFromText`, targets with `getTargetedExperiments` and its -1/1 return code, and fills in variations with `completeTargetedExperimentsWithVariation`. It then flattens everything into a string: a failure becomes "stage: message", and a success becomes a list of id=variation pairs with redirection URLs. `targetCached` does the same through `ModelHandle`, `targetModel` and `completeModel`, and `checkSame` compares the two strings. All of this depends on the C linked lists, the message buffers of `VANTORELL_MESSAGE_SIZE` and explicit free calls. The cache has dropped every one of those in favour of `Status`, `Model`, `TargetedList` and a hold object, so none of it compiles against the cache any more.

I could rewrite the string description for the new types, but the unit test for the cache already has a notion of what one request sees: whether the model loaded, the targeting result code, the failure text, and the chosen (experiment, variation) pairs. It is moving out of that test into a shared afresh module, with a printing operator. If the fuzzer compares that same structure against the same fresh reference (`afresh::fromText` for bytes, alongside the test's file-based one), then "same as afresh" means one thing in both places. The text description is kept only for messages, built by streaming the outcome.

Redirections leave the record entirely, so the checks get simpler. `checkTargeted` still rejects ids 0 and -1 and ids the model doesn't contain, now through `findExperiment`. It insists only that `variationId` is still 0 before the choice. `checkChoices` now asks only that the chosen id belongs to the experiment's variations. I also move these checks onto the cached path: the fresh path is no longer the harness's own code, and checking what the cache hands back is the point anyway. `writeTexts` keeps measuring and writing the header and location texts into exactly sized buffers. It now reads the front of the container instead of the list head.

There are a few edge cases. A failure's text is now produced from a status rather than copied out of a buffer. I still want it bounded the way the handler logs it, so I check it is non-empty and shorter than `kStatusTextSize`. Reading afresh can now report that the heap ran out. That would make the reference meaningless rather than wrong, so the harness fails loudly on it instead of comparing. If acquiring the model fails, the acquire outcome (loaded false, with the failure text) must equal the fresh outcome. The decoy scenario stays the same: a held decoy model is targeted before and after the file is replaced, by rename, in place, or in place within one clock tick, and must answer identically. Releasing becomes `release()` on the hold.

The unit test and the cache source change with this. The test drops its private `Outcome` and renames its file-based reference to `afreshFrom`, and the cache's memo stores a status and a copied list. The harness also needs the testing header for `clearModelCache`. Whether the memo's stored status keeps a pattern pointer valid for as long as the model lives still needs a look in the cache, since the memo comment says a failure's pattern points into the model.

The fuzzer should pin down equality of whole outcomes in three places: after the first acquire, after a second acquire that answers from the memo, and for the held decoy across the replacement. It should also pin that a second acquire of a usable file never fails, and that every failure text stays within bounds. The verbose environment switch should keep printing the fresh outcome, now through the shared printer.